The write command can only program one radio per run. On a bench of several radios, each one has to be written separately, and each run reads the image file again. The image should be read once and written to every given port at the same time. Each radio should get its own independent ending, and a radio that fails should not stop the others.

Today `LoadImage` always fills `image_` and `imageBytes_` by calling `ReadImageFile` on `state_.SelectedFile`. Every link and every attempt therefore goes back to the disk. For a bench write I want the command to read the image once, check it against any expectation, and hand that same read to a link per port. The file can't change between radios then, and every receipt line carries one sha256 and size. I add `ImageBytes()` so the caller can take the bytes after one `ReadImage`, and `UseImage` so each link stores a copy of the read and bytes. `LoadImage` then uses the stored image in place of the file, and failure handling stays on the existing `image_.Ok()` path.

I considered pointing every link at a shared buffer. Copying the bytes is simpler and avoids lifetime questions across threads. Other pieces also need to change: argument parsing has to collect every `--port` and accept a receipt, and JSON lines need a port tag. A test should drive three simulated radios with one of them silent. It should pin down that the silent radio fails alone, the exit code is 1, the receipt has one line per radio, and every JSON line names its port.